The POSIX runner that launches R is still named in the old style, as `RProcessImpl` in `host/runner/r_process.h`. Its name and path look like the abstract `host::RProcess` interface it implements, and they do not say that it is the POSIX, fork-and-process-group implementation. The rest of the source tree is moving to a layout where shared interfaces live under `pramble/host` and the concrete sqlhost pieces live under `sqlhost/...`, with names that describe what each piece is. The R runner and its tests should follow that layout so that includes and class names read consistently across the project.

Today the runner's header lives at `host/runner/r_process.h`, which is close to the interface header `host/r_process.h`. The class is `RProcessImpl`, a generic "Impl" suffix that says nothing about the platform. The implementation is plainly POSIX. Its State holds a pid that doubles as a process group, and it pulls in `pwd.h`, `fcntl.h` and `environ`. So I'm renaming the class to `PosixRProcess` and moving the header to `sqlhost/runner/posix_r_process.h`. I'm also switching the interface and shared includes (`errors.h`, `value.h`, `r_process.h`, `project_database.h`, `log.h`, `utilities.h`, `services.h`) to the `pramble/host/` prefix, and the concrete ones such as `event_loop.h` to `sqlhost/`.

I could keep a forwarding header or a type alias `RProcessImpl = PosixRProcess` so callers don't break. I'd rather not. Every other concrete class in the services is getting a descriptive name in the same pass (`TextDefinitionReader`, `PosixFileSystem`, `SqliteTempQueries` and so on), and an alias would leave two names for one thing. It's cleaner to update every caller in one go. That means the runner header and source, `DefaultServices` and the comment on `NewRProcess` there, and the R library lock source. It also means the comment in the r_library_lock header that points at the runner's path for the install-library choice, since a stale path in a comment is easy to miss. Anything else that still includes `host/runner/r_process.h` or mentions `RProcessImpl` probably needs a grep to find. The build file likely needs its include roots and source paths adjusted too, and I still have to check that.

In this test file the change is mechanical. The include becomes the new header, `event_loop.h` moves to its `sqlhost/` path, and every `RProcessImpl` becomes `PosixRProcess`. That covers the `TrackedRun` member and constructor, the start-failure loop, the handler-destroys-runner case and `GetEnginePath`. The test names stay as `RProcessTest`, because they describe the behaviour, not the class. No behaviour changes. The existing tests should pass unchanged, and that pins down that the rename altered nothing: start failures still deliver status 6, `StopRun` still kills an engine that ignores SIGTERM, and the handler may still destroy the runner.